The journal test where the store fails partway runs the check command with default retries, unlike the other runs against the test whois server that pass retries 0. Any name that comes back undecided may then be retried, making the test slower and its timing less predictable. Make that run decide each name once, and bring the test sources in line with the project formatter.

In AStoreThatFailsKeepsWhatWasCommitted, the full run wraps the CLI in /bin/sh and prlimit with a file size limit of half the sizing journal. It then expects exit code 1 and a "cannot store results in journal" message. Unlike the streaming helper earlier in the same file, it does not pass "--retries", "0". If the test server leaves some names unknown, the default retry policy probably re-asks them with some delay. That makes the run slower and couples the test to retry behaviour it is not about. The comment in the results test says it well: retries are the batch's business. I will add "--retries", "0" to the argument list, so the run matches the other invocations and the test only pins down the store failure. That means exit 1, the error naming Journal, and whatever the committed part of the journal holds. The expected code and message stay as they are.

The new arguments push that RunCli call past the line width, so I am rewrapping it. I am also running the formatter over the other test sources: the process.start call here, the arg lists in the retry and results tests, and the GbkToQString heading. Those are pure layout changes, with the same strings in the same order.